Sound tracks in animations are empty shells today. A sound track, its sequences and its keys carry nothing specific to sound, so a scene cannot say which audio file plays or where it starts, and that information cannot survive a load or save. Sound tracks should hold real per-track, per-sequence and per-key data, as PLA, data and hierarchy-morph tracks already do. Recognising a WAV or AIFF file should also follow one rule everywhere in the program, so the file browser and the animation side never disagree about what counts as a sound file.

In the animation kinds header, SoundTrack, SoundSequence and SoundKey are bare instantiations of KindTrack, KindSequence and KindKey for ANIM_SOUND. They have no data parameter, unlike PLATrack, DataTrack or FolderSequence. To give them content, I want to follow the existing pattern: add SoundTrackData, SoundSequenceData and SoundKeyData in their own header, animation/sound_track.h, and pass them as the second template argument. That matches how the other kinds are built and needs no change to the templates. Deriving special sound classes instead would break that pattern.

Whatever reads sound keys probably needs to check that a referenced file really is audio. Today that check lives only inside FileKind::Identify. When ident_ is 0, it reads the first big-endian long and the one at offset 8, and accepts RIFF/WAVE or FORM/AIFF. I will move that test into IsSoundFileHead, declared in animation/sound_file.h. Identify then calls it with the head and length, so both places share one definition. The guard in Identify still rejects a null head or a length under 12 before the call. IsSoundFileHead takes the length, so it should make its own bounds check for callers that skip that guard. Chunked kinds still go through IsChunkedFileHead, as before.

Anything that builds or serialises SoundTrack, SoundSequence or SoundKey objects probably needs a look once they carry data, including default values for files saved without it. Tests should check three things. First, sound track, sequence and key data survives a save-and-load round trip. Second, IsSoundFileHead accepts RIFF/WAVE and FORM/AIFF heads, rejects other forms and heads shorter than 12 bytes. Third, FileKind::Identify gives the same answers as before for sound and chunked heads.